The port-choice and open-failure tests have grown repetitive. TheBindingIsListedTickedAndNamedAsText repeats a missing typed path that the typed-path test above it probably already covers, and it spends two rows on escaping that one well-chosen product name can show. The permission-advice test spells out long per-case lists of expected text. I want these tests shorter and easier to read while still pinning the same behaviour: honest hints, descriptor names shown as literal text, and the right permission advice.

The binding test runs a table of four cases. The first is a typed path that exists. The second is a typed path that does not exist, where the list and hint add "(сейчас не найдено)". ListChoiceTypedPathAndOpenFailureAdvice, just above, probably already checks that, so I'll confirm it does, drop the row, and have the comment point to the earlier test. The other two rows both check how descriptor text is shown. One puts markup and an ampersand in the product name. The other puts an ampersand in the maker. The product name "<b>Bold</b> & Co" already carries both markup and an ampersand, so that single row shows both things that matter. In the list entry the ampersand is doubled so it isn't read as a mnemonic ("<b>Bold</b> && Co - " plus the device). In the COM1 hint it stays one literal ampersand and the tags stay untouched. The maker row adds nothing new, so I'll fold its purpose into the surviving row's name.

The permission test in the other file gets the same treatment. It becomes one compact table and one udev rule string for the administrator advice. Every case must mention "sudo usermod -aG dialout $USER". Only the 0660 dialout-owned node may mention "группы dialout". No case may suggest "-aG root". The chown skip stays for users who can't give the node to dialout. The unlink moves out of the loop, since the node is rewritten on each pass.